The formatted-text writer takes two routes: short formats without eras are written on the stack, compared and then copied, while everything else is written straight into the output. Results should be the same either way, but the split duplicates logic and adds a threshold that tests must straddle. One route is wanted, with no extra bookkeeping.

Today `WriteFormatOps` checks `Bounded && MaxLength <= StackRoom` (256). When that holds, it runs `RunOps` into a stack array and copies the result into `Out` only if the length or the bytes differ. Otherwise it reserves space in `Out` (at least `MinimumRoom`) and writes there, with a `MakeRoom` callback for era texts. Because of that split, the recorder tracks `HasEra_`, `TCompiledFormat` stores `Bounded_`, and the tests choose name lengths of 167 and 168 so the longest text lands just under and just over 256. Skipping the write when the text is unchanged saves little, because the stack path still formats the whole text and compares it. I will keep only the direct path: size `Out` to `MaxLength`, write through it, then cut it to the length actually written. The flag disappears from the recorder, the compiled format and the header.

Era texts were never counted in `MaxLength`. When one is non-empty, I resize `Out` by that text's size, then take `begin` again because the buffer may have moved, and resume writing at the same offset. If `EraText` throws, I resize `Out` to what has been written so far and rethrow, so `Out` still holds a whole string. A shared `Out` detaches on resize, so the other string keeps its text. Tests should cover names of any length (longest text from 6 to 605 characters), check that a reused buffer does not allocate again once it has grown, and check that a shared buffer keeps its original text.